A very long message, such as one of tens of megabytes, breaks the conversation view. Every message's full text goes through the bubble layout and painting, on every resize and every repaint. A single huge text can make the view crawl or hang, and the bubble becomes absurdly tall. The conversation should show only the beginning of such a message in its bubble, marked as cut, with a "Show all" link. Clicking the link should open the whole text in a separate window that stays responsive. Recovery must still write the complete text.

Today `bodyOf` takes a message node and calls `textOf`, which converts the whole `messageContent` string to a QString, drops the object-replacement sign and trims. `layoutFor` calls it for every message on every layout, and `resizeEvent` runs a layout. It then asks the font metrics for a word-wrapped bounding rect of that full text. `paintEvent` converts the text again and draws it word-wrapped. A 48 MiB message therefore means converting and measuring 48 MiB repeatedly, with nothing to limit it.

I want to work out the shown text once, in `setMessages`, and keep it per message alongside the nodes. That text is the beginning, up to `kShownChars` characters, plus a flag saying whether it was cut. Layout and painting then only touch this short text, so `bodyOf` can take an index. Converting the whole message just to cut it would still cost the full conversion, so I convert only a prefix of the bytes. A character is at most four UTF-8 bytes, so `chars * 4 + 64` bytes is normally enough. If the message fits within that prefix I use `textOf` as before and set the cut flag when the text is longer than `chars`. Otherwise I step back from the prefix end past continuation bytes so I don't split a character, convert, strip the replacement signs and trim, and treat the text as cut. When it is cut I truncate to `chars`, step back one if that would leave a lone high surrogate, and append an ellipsis. One edge case remains: a prefix made mostly of removed signs and whitespace can yield fewer than `chars` characters but still be marked cut. That is acceptable, because the link still leads to the whole text.

For cut messages the bubble grows by one line holding the underlined "Show all" link, at least as wide as the link text. Its rect is stored as `showAllRect` on the Bubble. It sits on the last line of the text area, and the body is drawn with that line's height taken off the bottom so the two don't overlap. A left-button release inside a link rect opens the whole text.

For the whole text I use a QDialog containing a read-only QPlainTextEdit rather than a label or QTextEdit, because it lays out blocks lazily. The catch is that it lays out a visible block whole. A message with one enormous line would still be slow, so before setting the text I insert a newline after every `kShownLine` characters without one. The window is parented to the view, deletes itself on close and is titled with the message date. `showAll` returns the edit so callers and tests can reach it. The inserted breaks exist only in the display; recovery does not go through this window, so it still writes the original text.

Small accessors `shownText` and `isCut` expose the per-message state. The header needs the `Shown` struct, the `shown_` vector, `kShownChars`, `showAllRect`, the new `bodyOf` signature and the mouse handler, which still needs a look.

A test should forge a backup with a message of many megabytes and open its conversation. It should check that every bubble has a link exactly when `isCut` is true, that the link lies inside the bubble, and that the shown text is `kShownChars` plus one characters ending in an ellipsis. Clicking the link should open exactly one plain-text edit whose text, with newlines removed, has the full length and the known end marker. Recovering everything should then write the whole text.